The flow tests for the frame step, the option screen clicks and the level result screen are long chains of set-a-global, call, assert steps. They are hard to read, each case leans on state the previous one left behind, and a failure does not say which input caused it. Several checks are also thin: frame factor is only checked at two frame times, and the speed clicks only check one point inside each area. I want the same behaviour covered as compact case tables where every case sets its own inputs and names itself when it fails.

The step factor test walks through frame times of 100, 16, 149.9, 150 and 200 ms. It checks StepFactor every time, but FrameFactor only at 100 and 200. The rule is simple: the frame factor is the frame time over 100, and the step factor is 20 per 100 ms, except that from 150 ms on a frame counts as one of 15 ms. A three-column table of frame time, frame factor and step factor captures that. With it I can check both factors at every time, including 0.16, and 1.499 and 1.5 either side of the cap. I use EXPECT_NEAR with 1e-9 throughout, since values like 3.2 and 29.98 need not come out exactly, and I stream the frame time into each failure.

The option click tests are split into a full-screen test and a speed test. The full-screen test shows that 71,219 misses and 70,219 toggles, that a press at 20,264 does nothing while MouseButton1 is 0, and that the same press with the button down toggles back. The speed test clicks 260,333 and 714,260, which are well inside the areas, so it says nothing about where they end.

I merge both into one sequence of clicks. Each row holds button, x, y and the expected FullScreen, HeroSpeed and CrabSpeed. After every click all three values are checked, so a click that should change one thing is also shown to leave the other two alone. For the speed areas I add near-edge probes. 333,333 should change nothing and 332,361 should set HeroSpeed to 4. Then 714,288 should set CrabSpeed to 2, and 661,362 should change nothing. These coordinates must match the click rectangles in OptionClicks, so I need to check them there. The first row expects both speeds at 1, which relies on the fixture starting them there, and that needs a look too. Order matters, because FullScreen toggles and the speeds persist, so the rows run in sequence rather than as independent cases.

The result screen test is the messiest. It relies on Lives and Level carrying over between calls, and it resets some fields but not others. Instead, each case re-establishes a level 1 with LastCrab 49, CrabTotal 50 and three lives, sets RescuedCount, calls LevelResultScreen and looks for one text at its line. With 24 rescued that is the "Sorry", "You rescued 24 of 50 crabs", "You needed 25" and "2 tries left" lines. With 25 rescued it is the "Congratulations", "Get ready for level 2 with" and "100 crabs!!!" lines. The two success texts about level 2 and 100 crabs also stand in for the old direct checks that Level becomes 2 and LastCrab 99. The one behaviour a table cannot express is that each call to the screen books the result again. A short separate check pins that down: start with three lives and 24 rescued, call twice, and expect one life left.

The space-key press and PresentFrame at the top of that test stay as they are, because the screen probably needs the key state they set up. The failure messages stream the text or coordinates, so a broken row is obvious.

Alongside this, I am trimming overlapping cases in the hero, crab rules, scene and joystick tests so the whole suite stays compact. The joystick axis test becomes a six-axis table, and the scene projection checks become screen positions for several camera setups. What each new test has to pin down is unchanged: the 150 ms cap, the exact click boundaries and the button-down condition, the result texts and their lines, and one booking per call.